After loading the note store, the program records a digest meant to describe the file it just read. That digest is taken from a second read of the file. If a sync engine swaps the file in between, the replacement counts as already read and is never merged. The digest should match exactly the bytes that were parsed.

Today NoteList::load calls NoteStore::load, which goes through Profile::load. Profile::load reads the file into a buffer and parses it. Afterwards NoteList opens m_storePath again with QFile, calls readAll, and sets m_diskDigest from that second read. Those bytes can differ from the parsed ones if another process replaced the file in the meantime. The digest would then claim the new file was seen, so it is never merged. The clean fix is to hand the parsed bytes back to the caller. Hashing inside Profile would tie it to the digest logic, so I'd rather not do that.

I'll add an optional out-parameter, a pointer to std::optional<QByteArray> defaulting to nullptr. It goes on Profile::load and is forwarded by NoteStore::load. Profile::load resets it on entry. It fills it only on the path where the read succeeded and stayed within maxFileBytes, right before parsing. When there is no file, it stays empty. On the throw path it is also left empty. NoteList then takes the digest only when bytes were returned. The second QFile read goes away.

Tests should pin down three things. The returned bytes must equal the file contents. The optional must be empty for a missing store. A file replaced after loading must not change m_diskDigest.